Applications and ODBC libraries decide what to call by asking the driver through SQLGetFunctions. Today that answer cannot be trusted to match what the driver library actually exports. The driver also lacks calls that common clients depend on: parameter binding and description, data-at-execution, primary keys, statistics, special columns, type info and scrollable fetch, including the wide forms of these. The driver should provide these entry points, and SQLGetFunctions should report exactly the set the library exports, in both per-function and bitmap form. Then a client never calls a missing function and never works around one that is present.

Right now the statement entry points have no real parameter support. SQLParamData and SQLPutData both fail with `state::kSequenceError`, and the comment says nothing is ever bound for data at execution. There is no SQLBindParameter or SQLDescribeParam next to them. I am adding those, routing SQLParamData and SQLPutData to the statement handle, and supplying the catalog calls that clients reach for: primary keys, statistics and special columns, which the new index information in the backend interface will serve. Once the set of entry points grows, the answer from SQLGetFunctions has to grow with it. I want a test that stops that answer and the real exports from drifting apart again.

I could write the test as a hard-coded list of what the driver supports. That list would go stale the same way the SQLGetFunctions answer can. The library's own symbol table is the ground truth, so the test asks the library. For each ODBC function id it takes the name, looks it up with `dlsym` on the loaded driver, and requires that the per-id SQLGetFunctions answer equals "exported". The check runs in both directions: a claimed but missing function fails, and so does an exported but unclaimed one. It also checks the same fact through `SQL_API_ODBC3_ALL_FUNCTIONS` and `SQL_FUNC_EXISTS`, because clients use both forms and the two paths could disagree.

One catch is that `dlsym` on a library handle also searches the libraries it depends on. If the driver links something that exports ODBC symbols, a name could resolve into that library and count as present. To avoid this, I take `dladdr` of SQLGetFunctions itself to learn the driver's base address. A name only counts as exported when its symbol resolves inside that same object, compared by `dli_fbase`.

The id table covers the ODBC 2 leftovers as well, such as SQLError, SQLSetParam, SQLAllocEnv, SQLSetScrollOptions and SQLExtendedFetch, alongside the ODBC 3 calls. Whatever the driver does about those, the claim has to match the export. The test is parameterised over `ProfileNames()`, so every driver profile is held to this. I still need to look at how SQLGetFunctions builds its answer. Probably it uses a static table, which now needs the new entries, or better, a single list shared with whatever decides exports.

Matching claims to exports alone would pass for a driver that exports almost nothing. So the test separately requires the functions common clients need: SQLBindParameter, SQLDescribeParam, SQLPrimaryKeys, SQLStatistics, SQLGetTypeInfo, SQLSpecialColumns and SQLFetchScroll, plus the wide SQLPrimaryKeysW and SQLGetTypeInfoW. The wide names are not part of the id table, since SQLGetFunctions reports by id. Naming them directly makes sure Unicode clients find them. This ties into the narrow and wide work elsewhere: SQLExecDirect and SQLPrepare now convert through `Narrow(s, ...)`, and SQLGetInfo and SQLGetConnectAttr pass `d.NarrowForm()`. The backend then keeps seeing code page 1252 whichever form the application speaks.

The test allocates an environment and a connection through the raw SQLAllocHandle. It asserts success for every SQLGetFunctions call, so an unknown id returning an error shows up as a failure rather than a silent false. It tags each mismatch with the function name, so a drifting entry is obvious from the output. It frees the connection and environment at the end, in that order.